Searching from the command line with `list --search` finds different records than the search box in the main window. The command line only looks at the name and one other column, while the window also matches the memo, the first phone number, the card number and the points. A keyword that finds a customer in the window can find nothing on the command line. Both should return the same records for the same keyword.

Right now the window's search lives inside TMainF::RequeryList. When the list can't be filtered in memory, it closes the query and runs store::kListSearchSql with "%kw%". Otherwise it reloads the whole table with kWholeListSql, but only when reread is set or the query no longer lists the whole table, and then calls FilterList with kListSearchColumns. FilterList clears the filter for an empty keyword. It narrows the current filter only when the query wasn't just reloaded, a filter is already on, and the new keyword contains the previous one held in filterKeyword_. The command line ignores all of this and runs its own hand-written LIKE over FName and FCaption. That is why the two disagree.

I don't want to keep a second copy of the statement in sync. Instead I'll move the whole decision into a shared search object: the SQL path, the in-memory path and the narrowing state that now sits in filterKeyword_. The window will keep it as listSearch_ and call Show with its sort text and reread. The upcoming-birthdays branch will use the same object's Filter with kUpcomingSearchColumns. The command line will call Show with no sort and reread true, so it always starts fresh. It should also run the search whenever `--search` is given, even if the keyword is empty, rather than testing for a non-empty string. FilterList and filterKeyword_ then go away from TMainF, and its header probably needs updating to match.

A test should compare `list --search` against what kListSearchSql returns for the same keyword. It should cover keywords that hit each column, different letter case, digits shared between a phone number and the points, LIKE wildcard characters such as "%" and "_" inside the keyword, a keyword with no match, and an empty keyword.